When I press "=" on an item whose handler asks several network services one after the other, the calculator can hang for a long time. Each wait is limited on its own, but nothing limits the whole press. One "=" should give up on the network once a fixed total time has passed, however many requests the handler makes.

Today the wait header lets each thread set a hook that NetworkWaitTick calls between slices of a wait. Once the hook says stop, NetworkWaitAbandoned stays true, so later waits end at once. Nothing bounds the total time, though. A handler that makes several requests in a row, each running up to its own limit, adds them all up. A per-request timeout would not help, because the number of requests varies.

I'll add a per-thread bound, an RAII class. It records an end time on the monotonic clock in the thread's wait state and restores the previous end on destruction. Abandonment then also counts once that time has passed, so every later wait ends at its next slice. A nested bound keeps the earlier of the two ends, and a negative ms counts as zero. The class must be non-copyable so the restore happens exactly once. The dispatcher wraps each "=" handler call in a bound of 15000 ms. A test should check that waits started after the bound passes end immediately, that a nested longer bound does not extend the outer one, and that the old state returns after scope exit.